Accepting fixed assets into use, whether one asset or a marked list, writes the acceptance, its events and its documents, but produces no accounting order (polecenie księgowania). The bookkeeping for an acceptance therefore has to be made by hand afterwards. When a document is issued, the acceptance should offer the accounting order and save it in the same save as the acceptance. The resulting order should then be available to the caller, so the window can print it and the command line can report its number.

Today both SingleAcceptance::Accept and MarkedAcceptance::Accept finish with work.save(), which writes assets, events and documents in a single SaveOperation and returns only a bool. No accounting order is issued, and nothing about one comes back to the caller. The window command and the CLI have nothing to print or report. I want the order saved in the same save, so the acceptance and its posting cannot drift apart.

In the implementation file, save() will go through SaveWithOrder with an OperationOrder built from the acceptance template code, the date, and the events and assets. That call returns an OrderedSave instead of a bool. In this header each class gets an m_order plus an order() accessor. The single Outcome also carries the order, because the CLI reads it from the outcome. Answers to the order questions are passed in through run().SetOrderAnswers by the caller, not through new Accept parameters. That keeps the dialog code unchanged.

The edge case I care about is the abandoned save. An order asked for on the command line that cannot be made gives up the whole acceptance. In the single path that has to return without reload(), because reload() is meant for a concurrent change by another workstation. Tests should check three things: an acceptance without a document issues no order; an accepted asset with a document returns an order that is also visible through order(); and an abandoned order leaves nothing written.